When a DTMF number is called from the keypad, the screen shows nothing of what is being played. No key lights while its tone sounds, the display does not mark which character has been reached, and the other keys still look usable. A key pressed while another one sounds is refused and only logged, so the user sees nothing happen. The screen should follow the sound itself, not the worker thread's timing. A key should be lit exactly while its tone is heard, with the matching character marked and the rest dimmed. A refused press should be shown briefly on the display.

Today the call path puts tones on the audio timeline a lead ahead of what is actually heard. The worker thread then sleeps between steps. The keypad gets no information about which step is sounding, so nothing on screen changes during a call. A refused press only produces the "DEBUG: we're already playing!" log line. The engine is gaining a progress record: each placed tone is noted with its kind, index, key and start and end frames. Paired with a query against the shared audio clock's frame, this lets the screen ask what is sounding at this moment. A repeating follower timer in the view controller, which stops when no tone or sequence is running, drives the repaint. The display gains a marked index and a refusal flash. The keys take "sounding" and "dimmed" properties, which the theme styles.

I want tests that pin the behaviour down against the sound's clock rather than wall time. Otherwise the test would be chasing the worker's sleeps and would be flaky. I use RenderedOutput with a gate so I control when the worker moves on. I set it as the shared AudioOutput, set the label to "12", click callKey, and wait for the first sleep. By then the first tone is placed, and its start is SequenceTimeline::kLeadFrames. I advance the rendered sound to frames on either side of that origin, waiting about a screen frame each time so the follower can repaint.

The assertions cover the edges. Ten frames before the origin, nothing is lit. Ten frames after, "1" is lit, the display marks index 0, and an unrelated key reads as dimmed. After releasing the first step and waiting for the second to be placed, the gap between the tones must show nothing lit. That gap sits at origin plus 3087 plus 100 frames, taking 3087 as the first tone's length. The second tone must light "2" and mark index 1. Once everything is released and the sequences finish, the lights, the dimming and the mark (-1) must all clear. I use QTRY because the follower's last tick decides this.

There is a teardown trap. The engine's last player is tied to the output it plays on, and my RenderedOutput is a local. So before the test ends I put the harness output back as shared and start and stop a ZVEI tone. That moves the engine's player onto an output that outlives the test. Otherwise the player would probably outlive the rendered sound and touch it after destruction.

For refusal I press two keys without releasing. The display's "refused" property must be true at once, and the log must still end with the same message, so the old behaviour stays as it was. The property must drop again after the 400 ms single-shot. After release, only "1" is in the label. Both tests need declarations in the test header.